Two problems show up when a request form is locked or unlocked. When a form inside an MDI window is locked while one of its fields has focus, the focus can jump into another application window, and that window becomes the active one. Field leave and enter handlers may also fire along the way. The window being locked should stay active. Separately, when the form is unlocked, its yes/no checkboxes turn plain white. They should keep the same field colour they show when the form is first opened.

Today BloquearFormulario walks every child and disables it through ponerEstado. When the widget that holds focus is disabled, Qt moves focus on to the next widget that accepts it. In an MDI setup that widget can belong to another subwindow, which then becomes the active window. That focus hop also fires leave and enter on fields that nobody actually touched. I will move focus to the form's own frame before anything is disabled. If the form's parent is a QMdiSubWindow and the window's focusWidget is inside the form, I call setFocus on the subwindow. That frame is not disabled, so it keeps focus, and no other field is left or entered. I check Formulario->isAncestorOf(foco) so that a form which never had focus does not take it away from the field that does. When the parent is not a subwindow the code behaves as before. Clearing focus instead probably would not work, because Qt still looks for somewhere else to send it.

The other fix is in DesbloquearFormulario. It currently gives TCheckBoxEx the colour praxa::kColorWhite. It should use colorDeDiseno(d) instead, which is probably the colour the box has when the form opens, so unlocking matches opening. Tests should cover three things. Locking while a field has focus keeps the same subwindow active. No leave or enter handler runs during the lock. After unlocking, each checkbox has its design colour.